Lens price lists now store each row's id as a 32-bit offset from the list's base id. When the object registry renumbers ids or compacts provisional ids, such a list cannot tell when the pass is over. Until it can, new ids may never reach its stored rows, or the list cannot finish up afterwards. Renumbering has to keep compactly stored rows correct.

The registry reaches unmade records through ForEachRecord. That calls each owner's ForEachRecordId, which hands out ids as qint64 references. ReNumObjectIds writes new ids through those references, and CompactProvisionalIds only reads them. An owner that keeps 32-bit offsets has to give out references into some wider scratch storage. It can only fold new values back, or free that storage, once the registry is done with every reference. Nothing today tells it when that is. Folding back right after each owner's ForEachRecordId returns is probably too early, because the registry seems to use the references later, in its loop over the slots.

So I am adding a virtual notification to RecordIdOwner with an empty default, so other owners need no change. The registry sends it to every non-null owner in fRecordOwners. It goes out right after the slot loop in ReNumObjectIds and right after the reading visit in CompactProvisionalIds. The list side still needs a look for one edge case: a renumbered id more than 2^32 above the base, which no longer fits an offset. Tests should renumber a list with unmade rows, then check that looking up a row by id and writing XML give the new ids. They should also check that compacting provisional ids leaves the stored rows unchanged.